The demo's picture runs on its own frame clock and can drift away from the music. In real-time runs, the picture should follow what the listener actually hears. It should stop following once the tune has ended or was never started, and runs with no audio must keep working.

Today Music offers Play, Seek and GetPosition, but nothing that lets the picture follow the audio. GetPosition reports what the device has consumed, and that runs ahead of what is heard by the device's buffer. Play also does nothing when there is no stream, yet nothing records whether playback started. So I am adding three things to Music: IsPlaying, GetLatency, and GetHeardPosition, which is the position minus the latency, clamped at 0. A flag, m_playing, is set only after the stream's Play succeeds. Putting the latency correction here, not in the player, keeps it next to the device that knows its buffer. This needs GetLatency on IAudioDevice, returning 0 before Open, and GetLength on the stream.

The edge cases are these. A stream that declares a length of 0 or less counts as playing forever. At or past its declared length, the tune is no longer playing. IsPlaying reads the stream only once the flag is set, so it is false without Open. A table test should pin each of these cases, plus the start case where the heard position clamps to 0.